The app can't report its version from the command line. Packagers need a `--version` flag, and so does the updater when it checks a freshly downloaded copy. The version shown in the tray menu, the About tab, the Qt application metadata and the updater should all come from one place, so they never disagree.

Today every consumer expands the VOKARI_VERSION macro on its own: the tray's context menu via QStringLiteral, AboutView's version label, QApplication::setApplicationVersion in main, config.currentVersion in AppDelegate::createUpdater, and the two offscreen tests that check the menu line and the About label. Adding a `--version` path in main would mean yet another copy of that expansion. I'd rather route everything through a single appVersion() accessor in core that returns a C string. That gives printf in main and the updater config a char pointer, while the Qt callers wrap it with QString::fromUtf8.

main gets an argument scan before anything else runs. `--version` prints "Vokari <version>" and exits before the single-instance lock and before the log starts. The same loop notices BundleInstaller::restartArgument and uses acquireWaiting with a ten-second bound, because the instance being replaced may still be exiting. The "?" fallback for an empty version stays in both the tray and AboutView. The tests should compare against appVersion() and still assert that it isn't empty.